On the data log screen, the frame holding the log grid (frmDateTime) stops short of the bottom of the server tree beside it, so the grid ends early and wastes vertical space. The frame and its grid should reach at least as far down as the tree.

The DataLogFrameTest case DownloadKeepsTheWholeLogOrNothing already checks that a full download clears the server error, shows the export option and fills gridLog. It says nothing about how the screen is laid out. Once the layout is activated, frmDateTime's geometry().bottom() probably comes out above ServerTree's. That would mean the frame is not stretching in its layout, or its size policy or vertical stretch limits it. So the fix likely lies in the screen's layout setup, in the form or the constructor, and I still need to look there to find which. I prefer a stretch or row span over a fixed height, because a fixed height would break when the window is resized.

The test should call screen->layout()->activate() so the geometries are real without the screen being shown. It should then check that the frame's bottom is greater than or equal to the tree's. Greater-or-equal leaves room for margins, where strict equality would be fragile.